When the meter's serial port is refused with a permission error on Linux, the program always tells the user to join the dialout group. That is often wrong. The user may already be in that group while the device's mode shuts out group members. The device may belong to some other group. The refusal may come from a service's device policy or a container's device restriction, where group membership makes no difference. The message should name the actual cause, suggesting a group only where joining it would help and naming the device's own group. This saves users from chasing a fix that cannot work.

Today, when the serial port fails with `PermissionError`, `openSerial` calls `::access` on the device for read and write. If that fails with `EACCES` or `EPERM`, it appends the fixed hint to join dialout. If `access` succeeds, it treats the port as busy and lists the holders. `access(2)` only checks the mode bits against the process's ids, so it cannot tell a device-policy `EPERM` from a rights `EACCES` the way the real open does. The hint also ignores the device's real group and whether the user already belongs to it.

I'll open the device exactly as the serial port does, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, close it at once and keep the errno. That reproduces what the port saw, including `EPERM` from a cgroup device policy and `EBUSY`. I could have kept `access` and added a `stat`, but `access` would still miss the policy case. Next I `stat` the device for its mode, owner and group, with names resolved through `getpwuid`/`getgrgid` and a fallback to the numeric id. I check membership against the effective gid and against `getgroups`, sizing the vector from a first call and guarding a negative count. All of this goes into a plain `DeviceAccess` struct, and a static `refusalReason` turns it into text. Keeping the text decision pure lets a unit test cover it without root or real devices.

The rules are as follows. `EPERM` names the system's device policy. Any errno other than `EPERM` and `EACCES` yields an empty reason, so a device that opened gets nothing of its own, and neither does any other failure. For `EACCES`, I suggest joining the group only when the user is not in it and the mode grants the group both read and write (`(mode & 060) == 060`). Otherwise I print the device, its mode as four octal digits, its owner and its group. In `openSerial` the busy/holders branch is now taken when the open succeeded or gave `EBUSY`; any other errno appends the reason from `refusalReason`. One include has to move out of the Linux block: `cerrno` is needed unconditionally now that `refusalReason` uses `EPERM`/`EACCES` outside it. The header needs the struct and the static declaration.

These reasons are user-facing, so they should reach the English catalogue. The translator that passes through reason texts probably has to include the `MeterSession` context. The message texts will need entries in the catalogue.

Tests should pin the table in `refusalReason`. Not in the group with mode 0660 suggests joining dialout. In the group with 0600 shows "0600（属主 root，组 dialout）". Not in the group with 0620 gives the rights message and no join hint. `EPERM` names the device policy. `EBUSY` and 0 give empty text. An invariant should hold that "加入" appears only when joining helps. An end-to-end test, run as root, should use `setpriv` with and without dialout membership on a pty chowned to root:dialout and chmodded. It checks that the logger says to join the group in one case and names the 0600 mode in the other.